The show player can only play a compiled show from its first frame. The show window now has a play head and a "play from the play head" action. Starting from frame 0 and waiting, or recompiling, is not acceptable. Playback should begin exactly at a chosen frame. It must never flash an earlier frame first, and a frame past the end should play just the last frame. Stopping a show mid-way must end it at once and hand the main window back its visualize control. Calling stop when nothing is playing should do no harm.

Today the player takes a show file and plays it from the start. Its loader reads blocks of frames; judging by the shows the tests build, a block holds 25 frames. It queues every block, and the display draws frames in order. There is no way to say "start here". The desk and display form will want to start playback at the play head's frame, so the player needs a starting frame. That frame is counted from the show's start, not from the block boundary.

I plan to keep the loader's sequential reading. Blocks wholly before the start frame are read but never queued, and frames inside the starting block that come before the start are dropped. The simpler alternative of queuing everything and letting the drawing side skip frames would briefly draw earlier frames. It would also waste queue space. Progress should still be reported once per loader run and end at 100, so the skipped blocks don't distort it. A start beyond the last frame clamps to the final frame rather than playing nothing. A 60-frame show, two full blocks plus a closing block of ten, should draw only frame 59. CurrentFrame should read as the frame after the one most recently drawn, so callers can follow the play head.

The tests should check several start frames: 0, the last frame of the first block (24), the first of the second (25), a frame mid-block (137), and the very last frame (199). Each must draw exactly the range from the start to 200. A separate test checks that the first drawn frame is the one asked for. Stop is covered too: after some ticks, StopPlayback leaves the player neither Active nor Playing and the main window's visualize control enabled. A second stop must be harmless.